Converting the project's char constants (file names, directory names, colours, object names) into QStrings is spelled out as QString::fromLatin1(...) at every call site. Theme code even keeps its own private helper for the same thing. The conversion should be written one consistent, short way everywhere, so path-building lines stay readable.

In this file, migrate_legacy_config builds the legacy path by joining app_root() with QString::fromLatin1(LEGACY_CONFIG_FILENAME). The same pattern repeats wherever a const char* constant meets a Qt API: the result file name, media and config directory names, runner exe names, object names and colours. The theme code has its own local helper `c` that does just this. That is one conversion with several spellings. So I'm adding a single shared helper, qstr, in core/qstr.h and using it everywhere, rather than promoting the theme's `c` with its one-letter name.

Here it is an include plus one call, and the behaviour should stay the same as long as qstr keeps the Latin-1 conversion. That needs checking in the header, because some constants may hold non-ASCII text. Every file that used `c` or fromLatin1 on these constants needs the same edit. A small test should pin qstr to match QString::fromLatin1 for ASCII input and for an empty string.